The buffer loading and saving code reaches straight into the whole application session for messages, settings, status text, Escape polling and exit macros. That ties storage to the app, which makes it hard to reuse or test alone. Storage should depend only on a narrow host it is handed.

In this file both ReportError and ShowLoadSummary pass buffer.app to ShowMessage. The only thing they need is somewhere to report a message box with a beep. Elsewhere the buffer reads settings through VarGetValue on the session, writes app.statusText, calls app.escapePressed, and calls app.runExitMacro after a null check. All of that assumes the full AppSession. The plan is to give EditBuffer a host member and route every one of these uses through it. Here that means both calls use buffer.host.

A simpler rename is not enough. ShowMessage has to accept whatever type host is. The record-buffer release code now takes a Reporter, so ShowMessage probably needs to work against that narrower reporting type. The translation and TextBufFree helpers must accept the host too. Once the includes of app_session.h and var_store.h go, nothing in the storage files should still name the session.

A test should build a buffer with a fake host. It should check that a load with long records truncated produces the summary box with Beep::Information, and that an error produces Beep::Error.